The Print Setup choice of printer, paper, orientation and copies is not kept between runs. Each start falls back to the default printer. Printers also often draw a page slightly too large or too small, and there is no way to keep a per-printer correction. Both should be kept in Tarvik.ini. Hand-edited or unusable values should fall back to the printer's own settings rather than break printing.

Today the settings header only covers the splash switch and the window place in Tarvik.ini. Nothing about printing is persisted, so the main window's printer lookup can only ask for the default printer. I want a "Printer" section with Name, Paper, Orientation and Copies. Paper is stored as Qt's page-size key, orientation as "Portrait" or "Landscape", and copies within the MinCopies to MaxCopies range. Each key is parsed on its own and without regard to letter case. A missing or unusable key leaves that field of PrinterChoice empty or at its default, and does not reject the whole section. A paper name nobody knows, "Sideways", 0, 100 or "two" copies should each just yield the printer's own value. Writing replaces all four keys at once through WriteIni, so other sections survive. When orientation is unset, I write Portrait.

Corrections go in a separate "Printer Scale" section keyed by printer name. Names are arbitrary, so there is a check for whether a name can be a key at all. The check defers to ProfileFile::UsableKey rather than having its own rules. Read gives nullopt on missing or bad values. Write and remove report whether the file changed, and are [[nodiscard]] so the dialog handles failure. Tests should pin down the parsing fallbacks, that other lines are kept byte-for-byte, and that one printer's scale leaves another's alone. The main window's lookup should read the choice afresh each time, so it probably needs updating too.